The saved-state reader puts no limit on the length of element or attribute names. A restored state with thousands of long names that share a prefix takes seconds to load, because the framework pools names and compares them character by character. The plug-in's own names are all short, so long ones should make the whole document refuse, like any other bound that is passed. The reader's tests also only ever run with the default bounds, so the size and reference bounds, and the rules on the document's shape, should be checked at small, readable sizes too.

Today the reader test file has a helper, read, which always passes the default StateDocumentBounds. The table test checks the attribute bound and the reference bound only at their real defaults, with documents of many thousands of attributes or tens of thousands of references. It says nothing about what happens after the root element, or about mismatched end tags. Nothing limits a name, so a document made of long names passes if it stays under the byte and attribute bounds.

The need comes from cost, not correctness. The framework pools names in a sorted list and compares them character by character, so 16,000 names of about 2,000 bytes that share a prefix cost seconds. I am adding maxNameBytes, default 32, to the bounds, since the plug-in's own names are under 24 bytes. In the reader, name() returns an empty view when a name is longer than the bound, so it counts as no name and the document is refused. That way I reuse the existing refusal path and add no separate error branch. I would rather refuse at the name than cap the attribute count further, because the attribute bound already has to fit the plug-in's fullest state.

For the tests, read gets an optional bounds argument, and each case in the table can carry its own bounds. I build lowered bounds with a small lambda that takes a member pointer and a value. Then the byte bound is checked at exactly the document's size (accepted) and at one byte under it (refused), on a ten-byte document. The reference bound is checked the same way at a limit of 100. One value of five &amp; costs 25 and passes, while five such values spread over a root and a child sum to 125 and fail. That pins the rule that the bound counts over the whole document, not per value, which is the point of the test's name and comment. I extend both to cover shape as well as bounds.

For names, I test the edge on both sides: an attribute name of 32 bytes is accepted and one of 33 is refused, and an element name of 33 on a child is refused too, since both go through name(). I also assert maxNameBytes is 32 next to the existing maxAttributes assertion, so a change to the default shows up here.

For shape, a comment and a processing instruction after the root are accepted, while text, a second element, or an end tag of a different name are refused, as the header comment describes. Among the value cases I add "&#6a;" and "&#1F;". These are decimal references holding hex letters, which must be refused and not read as a partial number. The existing "&#6x;" case only covers a letter that is not a hex digit.

Elsewhere, the header's doc comment should mention the name bound. The saved-state test should probably show that a block of long shared-prefix names is refused quickly, and the benchmark should gain an input at the longest names allowed.